A scenario sweep (`Scene.simulate_scenarios`) takes far too much memory as the number of scenarios grows. Today each scenario gets its own full copy of the scene before any bake starts, and every resulting timeline keeps its copy for as long as the result lives. A sweep's peak memory and its results therefore scale with the number of scenarios times the cell's size. The wanted outcome is that memory during a sweep follows the number of worker threads instead. The results should weigh roughly their timelines, not one scene copy per run. Every timeline must still answer scene-based queries exactly as before.

Right now `SequenceTimeline` holds a `zorvane_scene::Scene` by value, and `timeline_object` takes one by value too. The sweep builds every scenario copy up front through `scenario_copies`. Each copy already keeps only its own scenario definition, so growth is linear, not quadratic. But every copy is still alive from the start of the sweep, and each one survives inside its timeline afterwards. Callers such as `all_poses_at` and `robot_trajectory_of` read `scene.robots` directly.

I'll put a small handle, `BakedScene`, in the timeline's place. It can wrap a ready scene, taking it implicitly so non-sweep call sites keep passing a `Scene`. Or it can hold the sweep's shared snapshot plus a scenario name and rebuild the world lazily through `scenario_world`. Rebuilding is deterministic, because the same snapshot and the same scenario give the same world, so I don't need to keep the baked world.

I prefer this over keeping a `shared_ptr<Scene>` per run, because that would still hold one world per scenario. Copies of the handle share state, and `get()` caches the world under a mutex, since Python can reach a timeline from more than one place. `borrow()` returns the cached scene if there is one, and otherwise a fresh world that is not kept, so a pass over every run does not build up worlds again. A scenario that has since stopped applying is an internal error.

Readers switch to `scene()`. A test should check that a sweep timeline's poses and robot trajectory match a sequential bake of the same scenario. It should also check that a scenario which does not apply is still reported as refused during the sweep, not later when a timeline first asks for its world.